Without a time service, a new profile's private device does not start in the host's zone, and its first city can belong to another zone (San Francisco became Abidjan on a UTC host). The device should start on the host's zone, with that zone's city first.

Today the private device that a new profile gets, when the system bus is missing, does not begin in the host's zone. The set-time dialog test expects 7:05:42 PM for an instant of 19:05:42 UTC, so the device clock probably sits at UTC rather than at the tests' Los Angeles zone. The default first city is San Francisco, which the start-up check then replaces with a city of the device's zone. I want the private device seeded from the host zone, as on the computer, with the host zone's own city as the first city, so the start-up check has nothing to correct.

Once the device follows the host, this dialog test must show Los Angeles daylight time, 12:05:42 PM. The short date stays 3/8/2026. Other tests that expect San Francisco as the current city move to Los Angeles, CA. The same-zone test then uses San Francisco as the other city. A device test should check Berlin, UTC and Los Angeles hosts.